When BROAD.DAT exists but cannot be used, the broadcast run quietly loads only the scale given on the command line and still ends in success. This covers a file that cannot be opened or read, a token that is too long, or a link or scale the parser refuses. The broadcast list's scales get skipped with nothing said, or only the parser's message. Such a run should report why the list was refused, still serve the command's scale, and exit with BAD_DATA. A link on the last line with no scale should keep the entries before it. An editor write interrupted by a signal should leave no temporary file behind.

Today LoadBroadcastList opens BROAD.DAT and, if the open fails, goes straight to BuildSingleQueue without a word. ReadBroadcastFile sets one undifferentiated listFault = 1 for every way a read can stop short: a token longer than kTokenMax, NewQueued returning null, ParseLink or ParseScale refusing a token, ferror on the stream, or a link left pending at the end with no scale after it. Each of these clears the queue and listText and returns 0, and LoadBroadcastList then falls back to the single queue. The run goes on with the command's scale only. Nothing marks the outcome as incomplete, so the exit code can be success even though the operator's list was never used.

To report sensibly I need to know why the read stopped, so I am replacing the single flag value with three kinds. The first is a refusal the parser already reported. The second is some other fault, such as an overlong token or no memory. The third is a read error. When the parser refuses a link or scale it probably prints its own message, the bad-baud or bad-scale-info error, so LoadBroadcastList must not add a second one for that kind. A read error maps to MSG_FILE_OPEN and the other kind to MSG_FILE_CONTENT. A failed fopen also reports MSG_FILE_OPEN. In every one of these cases I set listRefused, which BuildQueue clears at its start. RunQueue then turns a run that went through into BAD_DATA rather than SUCCESS, as its header comment is to say. I prefer this to aborting the whole run. The command's scale is still a valid request and should still be loaded; only the final verdict must not lie.

The dangling link is a different case from a real fault. Throwing away a whole otherwise good file because the last line holds only a link is too harsh. I keep the entries read before it and let the pending entry stay in the queue without a scale. Its own validation will refuse it, and that refusal becomes the run's failure. This holds whether or not the file ends with a line break, since EOF also closes a token. I record this in listPartial rather than listFault, so LoadBroadcastList treats it as a normal, if flawed, load. OpenEditList must still refuse such a file, reporting MSG_FILE_CONTENT and freeing the queue. An editor writing back a list with a scaleless entry would be wrong, so it now checks listFault or listPartial.

A directory named BROAD.DAT is an edge case worth handling. fopen succeeds on it but reading fails, so ferror catches it and it is reported as an open error, not a content error.

Separately, WriteBroadcastFile writes to a pid-stamped temporary name before it takes BROAD.DAT's place. A signal in between leaves that file behind. I am moving the body into WriteListTo and wrapping the call in plat::HoldTemporaryFile and plat::ReleaseTemporaryFile, so SIGINT, SIGTERM or SIGHUP remove the file. That needs pfile.h included and the new private method declared.

Tests should pin down several things. A list refused for bad baud, bad scale text, a 128-character token, or being a directory produces the matching message first, still loads the command's scale once, and exits 237. A trailing scaleless link, with and without a line end, keeps the earlier scale's entry in the queue. That case also shows the refused entry in RUVIZ.DAT, sends only the expected frames, and exits with the refusal's code, 248.